The player's front end talks to its engine by writing to a pipe directly, at dozens of call sites. If the engine stalls, the interface freezes on a write. If the engine dies, the front end can die too. Sends should never block the interface or kill it.

Today every panel calls control_message_send on engineChannel itself. Some sites guard against a null channel: DriverPanel's Send0, the playlist's Send and SendName, and the console debug-level callback. Others do not: Quit, RadioPanel::TuneTo and TrackPanel's play, stop and seek. Each is a plain synchronous write, so a busy engine blocks the X event loop. A dead reader probably raises SIGPIPE and takes the front end with it. Patching each site would not fix the blocking.

I want one link to the engine, owned in one place. I will start it with EngineLinkStart in OstrelMain, right after the decoder thread exists and before close(0) and InitGraphics. Every later send then goes through SendToEngine, which owns the null check, the non-blocking write and the handling of a dead engine. Quit sends CV_MSG_COMMAND_EXIT the same way. The local helpers and all but one of the control_pipe.h includes go away. A test should pin three things: the interface stays responsive while the engine stops reading, the front end survives when the engine exits, and Quit still reaches exit(0).